The BMP decoder's types and functions live in a namespace nested under the app's own namespace, `eveda::bmp`. This ties the reusable loader to the app, and the name `bmp` is too generic to stand on its own. Callers should use the loader through its own top-level namespace, `bmp_loader`. Every caller, including the test helpers, the benchmark, the format prober and the drawing pass, should build against that name with no change in behaviour.

The test helpers `DecodeWhole` and `DecodeThroughRows` are written inside `eveda::testing`. They name the decoder as `bmp::...`, meaning `PlanDecode`, `DecodePixels`, `RowBuffers`, `ScratchBuffer`, `RowSource::FromMemory`, `Layout` and `DecodeError`. That unqualified `bmp` only resolves because lookup finds `eveda::bmp` from inside `eveda`. Once the loader moves to the global `bmp_loader` namespace, `bmp::` stops resolving here and in the matching header. I want the spelling to change and nothing else. The helpers keep their logic: plan the decode, fill a `DecodedImage` of `layout.ByteSize()` bytes, and for the rows path read the source and check `biHeight < 0` to see whether rows come top-down.

I could add a `namespace bmp = ::bmp_loader;` alias inside `eveda` to keep these files untouched. But that would keep the old name alive as a second spelling, and the point is for every caller to name the loader one way. So I write `bmp_loader::` out in full. The header's `DecodedImage::layout` and its two declarations have to change the same way, along with its comment that mentions `RowSource::FromMemory`. The same goes for the benchmark, the `formats` probe and open code, the row-source tests, and the `SourceOpener` typedef. Nothing new needs a test. The existing decoder tests that compare `DecodeThroughRows` with `DecodeWhole` should still pass, which shows the rename changed no behaviour.